The console takes on the desktop's locale, but the service stays in the C locale. On a desktop whose decimal separator is a comma, such as German, the console should still read a target like "server1:9000.7", or a UDPBPort setting of "8467.5", exactly as the service does. Today it may read or write these numbers differently. A fraction should always use a point, and a comma should end the number. The host panel should show the port text unchanged. Both the console and the shared number reading need coverage under a comma locale.

In console_target, DecimalText writes a number back as text with snprintf. It uses "%.0f" for whole values below 1e15 and "%.15g" for everything else. Both formats follow the process locale. Under de_DE, a fractional port piece like 9000.7 would come back as "9000,7", which no longer matches what the user typed or what the service would parse. The shared reading in number_text, used through NumericValue and WholeNumberOf, probably has the same dependence on the locale if it is built on strtod or similar. I still need to check that and make it read a point as the separator whatever locale is set.

For writing, I want std::to_chars rather than changing the locale around snprintf. to_chars never consults the locale and needs no global state. Fixed notation with precision 0 keeps the whole-number case. General notation with precision 15 keeps the %.15g behaviour. The string is built from the buffer up to the returned pointer, and cstdio can be dropped in favour of charconv. Zero still returns "0" early.

The tests should pin down the following:
- "9000.7" gives port 9001 and port text "9000.7".
- "1e3" gives the text "1000".
- "9000,7e9" stops at the comma and gives 9000.
- The host panel shows "Host: server1:9000.7 ".
- A UDPBPort of 8467.5 rounds to 8468.

On the common side, I'll check that 8466.5 rounds half-even to 8466, that hex like "&hff" still works, and that underflow gives zero and overflow gives infinity however the digits sit around the point. These tests only mean something if they run under an actual comma locale. So I'll register ctest variants with LC_ALL set to de_DE, and have the tests confirm that localeconv reports a comma in that case.